A calculation run only uses the worker threads for the points of a list or grid, one point per worker. A single point, or a list with fewer points than workers, leaves most threads idle, so a heavy single point takes as long as it did with one thread. When there are fewer points than workers, each point's sources should be spread over the spare workers. The files written must stay identical for every thread count, with each point's breakdown still written in the points' order and its sources' lines in their order.

Today Run hands each listed or grid point to a worker. The member CalcListedPoint writes the point's breakdown header and position, calls CalcPointLevel with the factory, stores the level and writes the closing line. When the points are fewer than m_nThreadCount, the spare workers do nothing, and the single-point mode gets no parallelism at all. I want every such point to get its share of the workers and have its sources divided among them. For that, CalcListedPoint can no longer be tied to CalcPointLevel. I'll take it out of the class and make it a free helper in the run file that takes a level function, so the same breakdown framing wraps either the plain per-point calculation or the shared one. The shared-point machinery goes in its own unit. GetPointsInFlight has to be removed together with that. The header comments on Run and m_nThreadCount need to say that workers now cover the sources of one point too.

The sources of one point share the propagation terms of the point's current lane. Each worker building its own cache would redo that work, so I'm adding MakeSharingPort to the factory. Its default falls back to MakePort, and the propagation factory passes a shared cache that the port neither clears nor outlives. Tests and benchmarks should check that single, list and grid runs give byte-identical breakdown and result files across thread counts. They should also check that the level of a single point equals the level of the same scene drawn as a one-point list.